A public cabinet can be switched to private even when it holds documents or folders that other users own or have checked out. Those users would then lose sight of their own work. Making a cabinet private should be refused in that case, and the cabinet should stay public. Only a cabinet should ever be allowed to become private, whether at creation or afterwards.

Today ts_update_object only checks that whoever flips is_private is the owner or an admin. After that it lets the flag change, whatever the cabinet holds. Moves into a private cabinet are already refused when something in the moved subtree is owned or locked by someone else. Turning a public cabinet private reaches the same hidden state without any move, so it needs the same kind of guard. When is_private goes from false to true, I look for any object whose cabinet_id is this cabinet, other than the cabinet row itself, that has a different owner_name or a lock_owner other than empty or the owner. If I find one, I raise 42501 naming the outsider and saying the cabinet stays public. Setting private on a non-cabinet gets TSBA0, both on update and on create.

The existing test covers moves into a private cabinet. I extend it so Bob also creates a public cabinet, and Alice puts a document there. Bob's attempt to make it private must then fail with the expected message. The everything() snapshot must stay unchanged, which pins down that nothing was partly applied.